Evaluator dialog tests still rely on an implicit global settings store. The dialog and the SettingsKey objects that check its presets reach for process-wide configuration, and the fixture builds a bare DocumentContext. That makes the tests depend on hidden global state instead of the store the test sets up. Settings should be passed in explicitly, from the test's document context to the dialog and to every key the test reads. Then each test stays isolated and says which store it uses. This matches how the format-dialog, settings and effect-page tests are moving.

Today the evaluator tests make an EvaluatorDialog from `host(...)` alone. Preset checks open `SettingsKey("Evaluator\\Tones\\A")` and `SettingsKey("Evaluator\\Tones")` with no store argument, so both the dialog and the test assertions reach an ambient settings store. The fixture holds a plain DocumentContext next to OwnSettings and TemporaryStoreFolder. Isolation from the user's real config therefore hangs on whatever global those set up, not on anything the dialog is given.

The cause is that settings access is global and not injected. The project is moving settings into the document context. The settings tests now build `SettingsKey(settings.store(), ...)`. The format dialogs take `documents` in place of `builtinModules()`, and their fixture drops the `XDG_CONFIG_HOME`/`useConfigStore` dance. Effect pages pass `{ documents.settings() }` to `showSettings`. So the evaluator dialog should take the settings store as its first constructor argument, and SettingsKey should require one too. That constructor change probably lives in the dialog source and needs a look there, along with any other callers of EvaluatorDialog in the app.

I swap the fixture's DocumentContext for TestDocuments from support/test_engine.h, as the other suites do, and pass `documents.settings()` everywhere. Keeping a separate store object in this fixture could also work, but then the dialog and the document context might disagree about which store is live. Taking it from the same documents object keeps one source of truth. I leave OwnSettings and TemporaryStoreFolder in place for now. Whether they are still needed once nothing reads the global store is worth checking later, but removing them is not part of this step.

One edge case is persistence across dialogs. OkComputesIntoTheDestinationAndRemembersFxy expects a second dialog to show X as "0.25", and PresetsAreStoredByGroupAndName expects a fresh dialog to list the saved preset. Both only hold if each dialog gets the same store, which passing `documents.settings()` every time ensures. The remembered x also goes through EvaluatorMemory, which is separate from the store. The `removePreset` check also has to read from that same store, or it would pass vacuously against an empty global.

The tests should pin down four things. The expression and `f` are written under `Evaluator\Tones\A` in the injected store. A new dialog built on that store sees one top-level group holding the preset. After removal, `keyExists("A")` is false in that store. Errors still show with the caret in place. The expected confirmation text "Удалить заготовку?" and the scripted yes-answers stay as they are.